When a club's database is copied to another place (uploaded to a server, backed up from a server to a file, or restored), only the program's tables and the version table travel with it. The recorded history of edits and deletions is left behind. The history belongs to the club just as its rows do, so it should go along with every copy.

Right now TDatabaseCopy::Tables() returns TDatabaseCheck::ProgramTableNames() with tblKIVVersion appended. Everything that copies a database goes through that list, so the new history tables are never carried across. I want the list to also include THistorySchema::TableNames(). That is one place, and upload, backup and restore all pick it up. The other option is for each transfer to copy the history on its own, but that would duplicate the copy logic, and SharedColumns and the emptying of the target would not cover those tables.

This only works if the history tables already exist on the target before the copy runs. So the transfer code has to create them first. On the server side the triggers also have to be held back, so that copied rows are not recorded as new edits.

The server test that compares both backends should add the history table names to the list it checks and to the expected count. That pins down that the history tables are identical on both sides and that the server has no tables beyond them.